When a change ends, its closing flush stalls for a long time, because the large writes it made (moves and journals) are all still sitting dirty in the page cache. Large writes should already be mostly on disk by the time that flush runs, so changes finish sooner.

Today the TPosixFile write path loops until every byte of the request is written, accumulating into done, and then returns. The data stays in the page cache until the kernel decides to write it back or until the final flush of the change forces it out. For changes that move a lot of data or write big journals, that flush waits on the whole backlog at once. Right after the loop, I want to call sync_file_range with SYNC_FILE_RANGE_WRITE over the offset and length just written. That only starts write-back and does not wait, so the writer keeps going while the disk works in parallel. A full fsync or fdatasync per write would be the other obvious choice, but it blocks and would throw away the batching. The final flush still provides the durability guarantee.

Small writes should not pay the extra syscall. I will gate the call on n being at least a threshold of 1 << 20 bytes. The call is a hint, so I ignore its return value. It is Linux-specific, so the build for any other POSIX target probably needs a look. A test should check that large writes still read back intact and that writes below the threshold behave as before.